Two prompts in the port copy buffer look like plain information when they matter more. The N4Click confirmation before changing ports, and the message when auto-numbering hits a duplicate number and aborts, appear with an information style. Users can dismiss them without noticing. Both should appear as warnings so their weight is obvious.

In N4Click, after the cursorOnDataRow and mayChangePorts checks, the code asks through ctx.ui->messageBox with MsgKind::Information, showing vocabulary string 630 with Yes/No buttons, and returns on No. That question gates a change to port data, so an information icon understates it. In TP_Record_AutoTelNos, when a repeated number hits the Stop action, or the number grows past kMaxNumberLength, or skips exceed kMaxSkips, the code calls ui->info with the duplicate-number text, ends the grid update and returns. The user is left with a partly numbered range, which is a failure and should not read as a notice.

I only change the severity. I switch the confirmation to MsgKind::Warning and the abort to ui->warning. The text, the Yes/No buttons, the early returns and endUpdate stay as they are. This matches the companion work that makes the cautious answer the default in the upload preview. A test can check that a recording UI gets a warning-kind call on the duplicate path and a Warning-kind messageBox in N4Click.